When a large file is loaded, its text sits in one big block, with separate line tables. Replacing lines rebuilds their chunks elsewhere, but the pages those chunks leave behind in the block and tables stay resident, so memory grows with every pass. Moving a run of lines, for example when a big paste is undone and redone, also copies every line when it could move whole chunks. I want those freed pages returned and runs of lines moved cheaply. Every other chunk, every shared copy and every saved file must still read the right bytes.

Today the test helper BuildFromBlock feeds the store one run of lines at a time through AppendLinesInBlock and then simply returns. The store has no signal that loading is over. The random-edit test picks one of nine operations per step and checks the store against a plain vector of strings, with a shared copy checked every 400 steps. Nothing exercises moving lines between stores, and nothing checks what happens to the loading block once many chunks have been rebuilt out of it.

The memory side works like this. I count, for each huge page of a block that only this store holds, how many chunks have bytes or line offsets in it. When that count drops to zero, the page goes back to the system with madvise. CountPageUsers deliberately skips the loading block while it is still being filled or appended to, because parts of it no chunk uses yet still have to be written. So the store needs an explicit end to appending, and BuildFromBlock must call FinishAppending after its last run. Otherwise the test never reaches the state a real loaded file is in. The header also needs a look to make sure that call is declared where the loader uses it.

For moving lines, I am adding TakeLines and PutLinesAfter. The alternative the code already offers is EraseLines followed by InsertLinesAfter with the text, but that copies every byte of a paste that may span many chunks. Moving chunks whole is cheap, and only the partial chunks at the edges need copying. The catch is that a chunk with no block of its own borrows bytes from its store's loading block or line tables. Those belong to the old store and may later be given back page by page. So before a chunk moves, LeaveStoreBlocks makes it own its bytes and starts, and the page counts must drop for it.

There are several edge cases. Pages at the ends of a block may be shared with other allocations, so only whole pages inside the block are released. A block a shared copy still holds (use_count above one) is never counted, so a copy keeps reading its own bytes. A take that covers more lines than a chunk holds must move interior chunks whole and split the ends correctly. The destination line is chosen after the taken lines are gone, so it can be any remaining line. The count is capped by the lines after y, and the step is skipped when nothing follows.

The random test therefore gains a tenth operation. It takes up to five lines, or, one time in eight, up to 3000 lines, which the test's comment says is more than a chunk holds. It puts them after a random line and mirrors the move on the vector, and the existing ExpectSame checks cover the rest.

The new parameterised test builds 250,000 random lines from one block. It then runs two rounds of ReplaceLines over varied patterns: every line, one in thirty, the first half, the middle third, and a few lines far apart. Some cases hold a shared copy, which must still match the original text. Some cases insert text at the start of a line and then join it to the previous line and split it back between rounds, so rebuilt and borrowed chunks get edited after pages have been released. At the end, a fresh shared copy must read exactly what the store reads, which shows that nothing released was still in use.